Two fonts whose family names are spelled the same are not reliably treated as one font when one name is built at runtime, for example by concatenating text, rather than written as a literal. Such fonts should compare equal and share one set of metrics. Fonts with different names, including a name that is only a prefix of another, must stay distinct.

A font's identity should rest on its family's full name text. How the string reached the constructor should not matter. I suspect the current `FontFamily` equality, or the key used by the metrics cache behind `MetricsOf`, probably depends on something other than the complete name. That could be the identity of the stored string, or only part of its bytes. I still need to check both the comparison and the cache lookup. A runtime-built "굴" + "림체" has to land on the same family as the literal "굴림체". Fixing only `operator==` is not enough if `MetricsOf` still hands back a separate entry.

The test builds a name by concatenation and compares it with the literal. It checks that `Name()` round-trips, and that `MetricsOf` returns the very same object for both fonts, so the cache is shared. The names are multi-byte UTF-8, so byte-level handling matters. Two negative cases keep the fix from merging too much. "굴림" at the font level must not equal "굴림체". A `FontFamily` made from just the first three bytes, the syllable "굴", must not equal the full family.